The C++ sources are formatted inconsistently. Brace-init lists are written both with and without inner spaces, and long expressions wrap at differing points with differing continuation indents. Includes are not ordered the same way from file to file. Every file, including the Xvfb test helper, should follow one consistent formatting style, so that later diffs show only real changes.

In the XvfbDisplay constructor, the argument list passed to m_server.start is aligned under the opening parenthesis. Each wrapped line holds about three QStringLiteral entries, at a narrower width than other code in the project uses. The error message for a missing display number breaks before the plus sign. Other files differ in their own ways: some brace lists have no inner spaces, some continuations align to parentheses, and one test puts its own header after another header. This is reformatting, not a change in behaviour. The aim is to bring the whole tree to one style, probably enforced by the project's formatter configuration, which still needs a look.

In this file I rewrap the start arguments with a plain four-space continuation indent and let each line run wider. The m_strError assignment breaks before the equals sign so the concatenation fits on one line. The order and values of the Xvfb arguments stay exactly the same: -displayfd 1, screen 0 at 800x480x24, -nolisten tcp, -noreset. The error text and control flow stay the same too. No new tests are needed. The existing tests should still build and pass unchanged.